The submission page's "Save Letter" and "Create ZIP" are not reliable when a write fails. If the disk fills up, the letter PDF or the ZIP archive that was already there can be lost or left half-written. If a run is killed mid-write, its partial file can later appear in the personal-directory file list and be packed into the next archive. The page should keep the earlier letter and ZIP byte-for-byte when a write fails, and tell the user why. Interrupted leftovers should never be listed or packed, and the next ZIP should clean them away.

The letter path comes from the owner's call and the "_VLM_Letter_Bipt.pdf" suffix in the user's personal directory, and the ZIP is written to that same directory. Both buttons probably write straight to the final path today. A failed or cut-short write then damages the very file the user already had, and the user loses a good letter or archive because of a transient disk problem. I can't point to where the directory listing filters names beyond leaving the ZIP out of itself. So I assume anything in the directory gets listed and packed.

The fix I want is to write into a temporary file beside the target and rename it over the target only once every byte is written. This is the pattern Qt's save-file machinery follows, and it gives temporary names made of the document name plus a dot and a short random suffix, like "ON4XX_Vlm.zip.aB12cD". Writing the temporary file into the system temp directory instead would put it on another filesystem, where the final move is no longer a plain rename. A failed write would then risk the same damage. Keeping it beside the document is better. The cost is that a crash leaves a stray file right where the user keeps their documents, so the page has to recognise such leftovers.

That gives two duties. First, the file list must hide these leftovers while still showing real user files like "plan.pdf". Second, ZIP creation must not pack them, and it should delete them. The ZIP's own temporary file needs the same care: it sits in the directory being packed while the archive is built, so it must be kept out of the entries just as the finished ZIP is. The recognition should be narrow, tied to the page's own document names followed by a temporary suffix, so that a user's file that happens to contain dots is not swallowed.

On failure, the error must reach the user. For the letter I expect the operating system's reason, "No space left on device", to travel through to the message. For the ZIP the message should start with "Couldn't create the ZIP File". No success message should follow a failure. The report view page saves its PDF the same way and gets matching tests there, including a portable call like "ON4XYZ/P" whose file name must stay inside the personal directory.

Two tests pin this down. The first plants a fake interrupted ZIP, a fake interrupted letter and a real "plan.pdf", then activates the page. It checks that only the real file is listed. After "Create ZIP" it checks that the archive is readable, that its only entry is "plan.pdf", and that both leftovers are gone.

The second saves a letter and a ZIP normally and records their bytes. It then uses the write-failure helper with a budget of zero bytes, presses both buttons again, and expects exactly two messages with the texts above. Finally it compares both files with the recorded bytes. The report view's version uses a 100-byte budget instead, so a write that fails partway is covered too.